Converting a file onto itself destroys it. If a user gives the same file as both input and output of an encode or decode, whether through the same path, a link, or "-" with a shell redirection onto the input, the program overwrites the only copy of its source. It should refuse with a clear message and leave the file untouched. Reading inputs is fragile too: a FIFO or other non-regular file given as input can hang the program or be misread. The info command fails with no reason at all. Such inputs should be refused with a message that says why.

Today RunEncode and RunDecode never compare their input with their output. OutputFile goes on to replace the target, so an output that resolves to the input loses the data the conversion reads. The inputs are opened with a plain std::fopen of pcPath and palmPath. That open waits on a FIFO until a writer appears, and it accepts any kind of file. In RunInfo a failed open goes to Fail(kStatusGenericError) with no cause at all. In RunDecode the cause is ErrorText(errno), which cannot say "this is a FIFO".

For the same-file check I want a small helper in this file built on IsSameFile. IsSameFile compares device and inode, and it only answers yes when both sides are regular files. The "-" argument needs translating before the comparison. As input it stands for /dev/stdin, and as output for /dev/stdout, so "encode - - < f > f" is caught because both resolve to f. "-" in and out on one terminal is not caught, because a terminal is not a regular file. I put the check before WorkDir is made. That way a refusal leaves nothing behind and touches no output. In decode it goes even before the codec lookup, because it needs nothing but the two positionals. The refusal uses a status constant for this case, kStatusSameFile, which I still need to define beside the other status texts. A simpler comparison of path strings would miss links, hard links and redirections, so stat is the right basis.

For the opens I use OpenRegularFile throughout. It opens without blocking, refuses anything but a regular file, and fills in a cause string. For decode and info, that cause goes into WithCause, so info gains a reason it never had. The UTF-8 scan in encode is only advisory and already tolerates a missing stream. There I discard the cause and keep the check going only when the open succeeds. BuildDocFile gets the same treatment for its text path and reports the cause through the progress sink.

ApplyFilters can now fail for reasons that deserve their own message. So I pass it a status pointer, seed it with kStatusGenericError, and hand whatever it leaves there to Fail. That keeps the old message as the fallback. The naming of the database moves into NewDatabaseName. It is given the output name (empty for "-"), the input name (empty for "-") and whether UTF-8 text is in use. It should choose the output first, then the input, then nothing, and pick the Palm or plain naming rule. I still need to check that it does this the way the removed expression did, and whether it already exists or has to be written.

There are edge cases to keep in mind. A nonexistent output must not be refused, and stat failing makes IsSameFile false, so it is not. A hard link to the input under another name is refused, since the inode matches. A symlinked output to the input is refused too, because stat follows it. FIFOs given as input now fail with a cause instead of hanging. Info and decode still call FileProbe first, so a missing Palm file keeps its own message.

Tests should cover several cases. Encode and decode with the same path, with a hard link and with a symlink should each fail with the same-file status and leave the input byte-for-byte intact. A redirection of stdin and stdout onto one file through "-" should be refused. "-" to "-" on pipes should still work. A FIFO as the input of decode, info and encode should return promptly with a message naming it as not a regular file. Info on an unreadable Palm file should now include the cause. The filter tests now use a zero file size limit to force write failures, and they already cover ApplyFilters returning empty.